The parameter table doesn't say how each register is held. Whether a value is signed, and whether it is truncated, rounded or kept in tenths, is copied from a separate table in the register codec by an indexed lookup. A register missing from that table quietly becomes unsigned and unscaled. The lookup also needs a workaround for a GCC sanitizer. I want each row to state its own signedness and rounding, and the codec to be given those facts from the table. A test should pin down the facts register by register, because a slip here shows -1 as 65535 or sends 1.25 as 124.

Today `row()` builds each `ParameterRow` by indexing `reg::kBlockRegisters` with `r - reg::kBlockFirst`. It takes `isSigned` from that entry and derives `scaling` through `scalingOf(facts.holds)`. A register outside the block gets a fallback of unsigned and `Holds::Count`. So the table that claims to be the single description of the parameter block borrows two of its facts from the codec in link/RegisterMap.h. The header comment admits this. The lookup is indexed rather than going through `blockRegister()` only because GCC's undefined-behaviour sanitizer makes the pointer test non-constant. That workaround exists only because the facts live elsewhere.

I want to reverse the direction. Each row carries a `reg::Holding`, which bundles signedness and the holding kind. `scaling` still follows from it through `scalingOf(holding.holds)`. To keep the rows readable I'll name the five holdings that occur:
- `kCount` is the default `Holding{}`, for codes, the address and the density.
- `kTruncated` and `kSignedTruncated` are for the range and zoom ends.
- `kSignedRounded` is for the K1/K2 action and release values.
- `kTenths` is for the two delays.

`row()` then takes the holding as an argument and no longer looks anything up. The fallback branch and the sanitizer workaround go with it.

I could keep the codec table and just assert agreement, which is what the existing test does. That leaves two sources that must be edited together, and a row can still drift to the fallback without anyone noticing. Writing the holding inline next to the field and the control makes the signed-only-on-numbers rule local and visible. `rowsComplete()` already checks that rule at compile time and only needs to read `row.holding.isSigned`. Another of its checks, that a non-None scaling goes with `Field::Number`, now follows from the holdings given here.

Edge cases:
- `kCount{}` relies on `Holding` default-initialising to unsigned `Holds::Count`. I'll confirm that in the codec header before relying on it.
- `OutputRange` feeds two lists, and `Address` is `NotWritten`. Both are unscaled counts.
- Only `RangeStart`, `RangeZStart` and the four switch thresholds are signed. The ends and delays are not.
- The row signature gains a parameter before `CodeList`. A row that forgets it won't compile, since the types differ, so no row can slip back to a default silently.

Elsewhere, `BasicConfigModel::DecodeParameterBlock` reads `row.isSigned` to choose between `getSigned` and `get`, and must switch to `row.holding.isSigned`. The codec in link/ still needs a look. It probably has to drop or stop owning `kBlockRegisters` and take the holding from the row when it scales a field, as the new header comment says it is given. Any other readers of `isSigned` or `blockRegister()` need checking too.

The test can no longer compare rows against the codec's table, because that table is no longer authoritative. Instead it should state independently how the devices hold each register: a map from the ten scaled registers to their expected signedness and holding, with everything else expected to be `Holding{}`. From that it checks three things:
- `scaling` maps Tenths to Tenths, Count to None and the rest to Point.
- `Field::Number` coincides exactly with a non-Count holding.
- `parameterRow` still finds each row, and returns null just outside the block.

The size check compares against `reg::kBlockCount` rather than the codec table's size. The test comment should give the concrete failure modes: -1 read back as 65535, and 1.25 sent as 124 when truncated instead of rounded.